Each scenario test that plays a generated location repeats the same setup and checks. The game scene scenario test and the collectible play test each link the generated scene tree beside the program, clear the resource path cache and reload the sound table. Each defines its own click helper and scans the log for reported problems with its own copy of a regex. The copies are already drifting apart. The shared fixture should provide this plumbing once, so new scenario tests stay short and check the log the same way.

Today the two scenario tests each build the path CORVAMERE_DATA_TREE/Res/Scenes and skip when it is not a directory. Otherwise they symlink it into the program folder's Res/Scenes, call KitResource::clearPathCache and Vesk::LoadSfxTable. Each then keeps a protected Click that moves the mouse, presses and releases at the object's screen position, running one frame after each event. At the end each test walks the log lines from a saved start index, matching a case-insensitive regex of report words. The game scene test also has a Click taking scene coordinates, while the collectible test only clicks by object name. Both regexes list the same words but are written in different layouts.

I want these three pieces in the SceneDataTest fixture as protected helpers. LinkGeneratedScenes returns false when the tree is absent, so each test still issues its own GTEST_SKIP with its own message. A skip from inside a helper would only leave that helper, not the test, so the helper returns a flag instead. Click comes in two overloads, a scene point and an object name, and the name form uses ASSERT_NE on FindObject. That is fine because it returns void. ExpectNoReportSince takes the log start index so each test keeps choosing where its checked window begins. The fixture needs media/SoundEffects.h, plus filesystem and regex if it does not already pull them in, which still needs a look.

Afterwards the two test classes become empty subclasses and drop their own filesystem, regex and sound includes. Behaviour should not change. Each test still skips without the data tree and passes with it, and its click sequence and log check are identical to before.